Several lines in the message-layer and key-pump tests run past the line length the project's formatter enforces. They include the reply lambda in the worker post/send test, the posted mouse press in the key-pump fixture, and the wait condition in the Esc-during-drawing test. The sibling test files have the same problem. When formatting is checked or rerun, these files show up as noise and real edits get buried. I want the test sources to match the formatter's output exactly, with no change in what any test does.

These tests are correct, but a few statements are longer than the column limit. In WorkerPostsAndSendsRunOnTheGuiThread, the rec.reply lambda sits on one line. In the fixture, PostPress wraps the QMouseEvent arguments in a way the formatter does not produce. In OnlyEscReachesTheWindowDuringTheDrawing, the SpinUntil condition is one long line. No logic is wrong. The cause is that the files were written or edited without running the formatter, and the neighbouring test files for the map control, window and form template have the same drift.

I could hand-wrap only the worst lines, but that would drift again. The better fix is to run the project's formatting configuration over all the test sources, so each file becomes the formatter's fixed point. That way a later formatting check stays quiet. The reformat breaks the lambda body onto its own lines and re-wraps the QMouseEvent construction so it starts on the same line as the widget argument. It also moves the SpinUntil lambda to a continuation line. Comment alignment in the other files becomes two spaces, and empty constructor braces become "{ }".

The one edge case is that reformatting must not change any token. The lambda still returns LRESULT(w * 2) for WM_USER and 0 otherwise. The press is still a left-button press at the same local and global positions with no modifiers. The wait still requires exactly one WM_USER + 7 and one WM_KEYDOWN. No new test is needed. The existing suite has to pass unchanged, and a formatter dry run over these files should report no differences.